When a series of spectra is started (from the compute command or from accepting the series dialog), a member whose data or parameter file is broken, or whose point count or model differs from member 1's, is only found while the members are compiled one after another. By then earlier members' model description files have been rewritten and the model records changed. We want every member of a series checked up front, with a clear message naming the member's files and the errors found, before any model file is written or the current task's compiled state is disturbed.

Today `compile_model` is the only way to check a member. It opens the standard matrix for reading and the member's `.m` file for writing, and it picks the listing path from the command. It then builds a `Compilation` whose `run()` clears the diagnostic counts and wipes every model record: `model_description`, `matrix_model`, `model_lines`, and the scorr and transmission settings. After that it verifies the data and parameter files and compiles the components. The data verification also stores `spectrum_middle` into `background_model`. A check of member k therefore costs member k's model file and the records of whatever was compiled last. That is why the callers cannot check a series before committing to it.

I want a verification mode that stops right after the data and parameter checks. Writing a separate verifier would duplicate the banner, the listing handling and the series comparisons against member 1. So I add a `verify_only` flag to `Compilation`. `run()` still zeroes `diag_count`, sets the listing unit and computes `series_`. The record reset moves into its own `reset_model_records()`, called only when not verifying. The rest becomes `verify()`. After the "errors so far" check, verify-only mode returns `finish` with `kCompileModelDiffers` when `names_differ_` is set, and `kCompileOk` otherwise. It never reaches `compile_components()`. The `spectrum_middle` store gets the same guard, because the background model is part of the state to protect.

On the file side, I pull the body of `compile_model` into an internal `compile_into` that takes the listing path and the model path directly. An empty model path means verify only, and then neither the standard matrix nor the `.m` file is opened. A `fit_listing` flag guards the `run_state.protocol_begun` update for k == 1, so a throwaway listing cannot look like the protocol. `compile_model` keeps its range check and its current paths. The new public `verify_member` rejects an out-of-range k or an empty listing path with errors = 1 and `kCompileStopped`. Its warnings and comments stay local.

One edge case is that member 1's verification must still record what later members are compared against, meaning the code, count and names. The names comparison sets `names_differ_` without a scanner error, so that result has to come out as `kCompileModelDiffers` rather than OK. Also, verification still reads the parameter file into shared tables. The callers probably have to restore what they need, and after a series check member 1 must be recompiled.

Outside this file, the driver needs a helper that verifies each member into a temporary listing. On failure it reports the member's files and the error lines pulled from that listing, which needs a small listing parser. The compute command and the series dialog call this check before anything is written. The dialog also saves and restores the points, flags and shell cells if the check fails. The header gets the `verify_member` declaration.

Tests should pin down these points. Verifying a member leaves `model_description`, `matrix_model`, `model_lines` and `background_model.spectrum_middle` unchanged, and no `.m` file is created or truncated. A member whose parameter names differ from member 1's yields `kCompileModelDiffers`, and differing point counts yield `kCompilePointCountDiffers`. A broken data file gives a positive error count and an ERROR line in the listing. `compile_model` still produces the same listing and model file as before.